The dialog base class builds its base panel, bottom strip, right-hand button panel and buttons by hand. Each control gets several lines setting name, empty caption, bounds, alignment and parent. The wizard, list editor, parameter editor and CSV import forms repeat the same pattern with small differences, so the forms drift apart and are tedious to read. I want this dialog to build those controls the same way the other forms do, in a short shared style, while looking and behaving exactly as it does now: same names, sizes, alignment, colours, raised bevels and button handlers.

Right now the TCommonDlg constructor creates PanelBase and PanelBottom with new TPanel, then sets Name, an empty Caption, SetBounds, Align and Parent one by one. CreateButtons does the same for PanelBottomRight, and for each flagged button it creates a TButton, names and captions it, places it at ButtonLeft, 8 with ButtonWidth and its own height, and parents it to PanelBottomRight. None of these panels set BevelOuter, so they keep TPanel's default raised bevel. That pattern is copied across several forms, and the list editor and parameter editor even carry their own local makePanel helpers.

I plan to include DialogButtons.h and use its shared builders. NewAlignedPanel takes the owner, parent, name, alignment and an optional size. NewBottomPanel takes a height. NewButton takes the position and width. Other forms already build labels and buttons with NewLabel and NewButton, so the common style is clear. I will not add yet another local helper here. The old ListEditor makePanel set bvNone, and the wizard's PanelButtons drops its explicit bvNone when it moves to the helper, so the shared panel helpers probably default to a flat bevel. This form relied on the raised default, so after each helper call I set BevelOuter = bvRaised explicitly. That keeps the look unchanged. I need to confirm the helper's default before relying on it. Colours stay as they are: clWhite on PanelBottom and PanelBottomRight.

The fixed SetBounds values (0, 0, 455, 282 and 0, 282, 455, 41) go away. With alClient and alBottom, only the bottom height of 41 matters, and I pass that to NewBottomPanel. PanelBottomRight never had a width set, so I call NewAlignedPanel for it without a size. I should check the helper leaves the width at the TPanel default in that case. For buttons, the old code used the button's own default height. NewButton should do the same, so the top of 8 and ButtonWidth carry over. The OnClick lambda and the member-pointer assignment stay untouched.

A test should build the dialog with several button flag combinations. It should check the component names, that PanelBase is alClient, and that PanelBottom is alBottom with height 41 and colour clWhite. It should check that PanelBottomRight is alRight under PanelBottom, and that all three panels report bvRaised. Each created button should sit in PanelBottomRight at top 8 with ButtonWidth, and clicking it should still run its action.